Every file error the program raises has only its English text: a fixed reason such as "It is a directory, not a regular file.", or whatever the system's strerror says. That suits the error box, which must keep showing exactly what it shows today. But the program's own messages are in Spanish, and they end up mixing in English or locale-dependent fragments. Every failure reading, writing, deleting or moving a file aside can meet also needs one clean Spanish sentence that names the file and has no English reason left in it. This must hold whatever locales the machine has installed.

Today `motivoDe` returns a single English QString, such as "It is larger than 16 MiB…" or "It is a FIFO (named pipe), not a regular file." System errors go through `textoErrno`, which is just `strerror` read as local 8-bit. `carpetaSinSincronizar` and the other builders put that one string into the `Error`. So there is only one text to give, and its system part depends on the machine's locale. That is the whole problem: the Spanish side has nothing to draw from.

I want every reason to carry two wordings from the start. `motivoDe` will return an `errores::Motivo` that pairs the unchanged English with a Spanish phrase. The Spanish phrase starts lower-case and has no final period, so it can sit after "No se puede abrir el archivo "%1": ". I considered translating the finished English sentence afterwards, but free text cannot be mapped reliably. I also considered using `strerror` under a Spanish locale, but the machine may not have one installed. So system codes go through `errores::delSistema`, backed by the program's own table. The English stays `strerror`, so the error box does not change. A code outside the table still says which it was: "error del sistema 4095 (…)" with the English in the parentheses. Errors built with one wording only, such as "List index out of bounds" or `fueraDeRango`, just serve the same text for both.

Some edge cases need care. The folder-flush failure wraps a system reason inside a longer sentence, so its Spanish has to embed the Spanish of the code, not the English. When a file is moved aside but the folder flush fails, the message must name where it went, "Apartado.ilegible-1.txt", and not the original. When every name to move the file to is taken, that needs its own sentence. A reason passed in as plain text has to be fitted in as well. "No existe." should become "no existe." without doubling the period. "FIFO ocupada" should keep its capitals and gain one period.

The remaining builders also need Spanish alongside the English. The header comment on `motivoRechazo` should say that it returns the English the error box shows. The number parser's refusals want a Spanish phrase too, such as "«abc» no es un número válido". Tests need an `errorDe` helper that returns the whole `Error`, so they can read both texts and not only `mensaje()`.

The main test should trigger each failure for real: a directory, a FIFO, a file one byte over `TamanoMaximo`, a missing file, a missing parent folder, EFBIG under a small file-size limit, and injected failures on the nth step through `Pasos`. It should also fill 9999 "Lleno.x-N.txt" names so that moving aside runs out. For each case it should check the exact English and the exact Spanish. It should also check that no word of the English reason appears in the Spanish, apart from a few shared words such as FIFO, MiB, bytes, error and no, and that there is no "..". A second test should pin a few table entries, the fallback for 4095, and that each code a file operation here can meet has real wording that starts lower-case and has no trailing period.

The last test should pin the single-wording passthrough and the fitting of given reasons. It checks that the English stays "Cannot open file "S2.txt". " followed by the reason exactly as given.